Bad TIMER or OXATIMEOUT values in the ini file break the program today. A TIMER of 0 makes the main timer spin, a negative TIMER stops it, and OXATIMEOUT takes any number at all. Out-of-range values should fall back to the defaults of 700 ms and 20000 ms, so a bad ini file cannot wedge the program.

Right now TMainForm reads TIMER with m_settings->ReadInteger(ProgramSection, "TIMER", 700) and passes the result straight to QTimer::setInterval. ReadProgramSettings does the same with OXATIMEOUT and 20000. ReadInteger returns any integer that parses, so 0 or a negative number reaches the timer unchanged. I want both settings read and checked in one helper next to MainWindowBounds and LanguageSetting. It returns a small struct that holds the two values and their defaults, and both call sites in TMainForm use it. That way the defaults live in one place, and I can test the helper without a form.

For the range check I'll add an IniFile::ReadInteger overload that takes min and max and returns def when the value falls outside them. The limits are 1..60000 for TIMER and 100..3600000 for OXATIMEOUT. I'm returning the default rather than clamping, because a value like 0 is more likely a mistake than a request for the minimum. Tests should cover an absent key, garbage text, each bound and one step past it, negative values, and a valid value that is kept as written.